Start-up after format detection is slower than it needs to be for transport stream input. While detecting, the demultiplexer sees the key frame that carries the video sequence header or parameter sets. After detection ends, though, that input is gone, and anything received before Start is refused. So playback has to wait a whole GOP for the next key frame. Playback should begin with the key frame that detection found, plus everything received up to Start. If that start is too far back, it should fall back to the next key frame as it does now.

Today Detect runs the demultiplexer in the detecting state until the requested formats change. It then stores kStopped and resets, carrying only the detected formats across. Between then and Start, Receive sees kStopped and returns kStatusFalse, so the producer's input is dropped. The first PES that reaches the queues after Start is whatever follows, and video has to wait for the next key frame. The key frame that showed the format is the one we want to play from, and it has already been thrown away.

I will keep raw transport packets instead of parsed output, then feed them through ReceiveTs again in Start. That reuses the normal parsing path against freshly reset state, so I don't have to carry PES assembly or queue contents across the reset. I will split Packet into a thin wrapper and Demultiplex. During detection the wrapper notes whether a packet starts a video PES: video PID, payload_unit_start set, payload present, not scrambled. It also notes the PCR before the packet, demultiplexes it, and then appends it to the backlog. While collecting, each new video PES start trims the backlog down to that packet and records the PCR. Once the video format is known, the state becomes anchored and stays so. The backlog then begins with the PES in which the format showed. A PES start examines the PES before it, and the packet that set the format is itself already appended.

Collecting only starts when video is requested, the input is a transport stream (inputForm_ 0), the video PID is set and the format is not yet known. At the end of Detect, an anchored backlog also takes the partial packet in tail_, because its rest comes in the next chunk, and becomes kept. Anything else drops the backlog. Setup, Stop and the start of Detect all drop it too, so nothing stale gets replayed after reconfiguration.

While kept, Receive in the stopped state appends chunks under lock_ and returns kStatusOk. It reads an atomic flag first so the normal stopped path stays lock-free. Then it rechecks the state under the lock. If Start won the race, the chunk falls through to normal demultiplexing, and the comment's intent is that this lands after the replayed input; I should confirm that Start's replay and this path are really ordered by lock_. Both while detecting and while kept, the backlog is capped at 4 MiB, roughly 2 s at 16 Mbit/s. Over that, the backlog is dropped and we fall back to the next key frame, and a dropped chunk returns kStatusFalse as before. The header comment on Receive has to describe the new kStatusOk case.

In Start, after the state becomes paused, I take the backlog and restore lastPcr_ and the clock from the PCR recorded at its beginning. I then replay it with replaying_ set. ClockUpdate must not call ownerFilter_->ClockReference while replaying_ is set, because old PCRs would pace playback against the live broadcast wrongly. Only live values should reach the reference clock. Any exception during replay is counted in Exceptions and does not escape Start. ReplayedBytes records how much was fed through, which helps diagnosis.

Tests should check these cases. After detection and Start, the first queued video unit is the key frame that carried the parameter sets, and ReplayedBytes is non-zero. Chunks arriving between Detect and Start return kStatusOk and are played in order, including a packet split across the detection boundary. Exceeding the limit returns kStatusFalse and plays from the next key frame. No ClockReference calls happen during replay. Stop or Setup discard the backlog. Non-TS input and audio-only detection behave as before.